Today the only way to tell the door that an SSH caller's terminal speaks UTF-8 is the command line. Many BBS setups launch doors from a fixed command and can only pass settings through the environment. So those callers get CP437 boxes as mojibake, and their accented input is stored wrong. The door should honour a TOVRAK_CHARSET environment variable when the command line says nothing. A name it does not recognise should leave the caller on CP437 and write a line to TOVRAK.LOG naming the bad value, so the sysop can see why.

The end-to-end test file already drives the door through tmux and a PtyRunner for a UTF-8 caller. That existing case picks the charset the established way, which I take to be the command line. The environment is never consulted as a fallback. A sysop whose launcher cannot change arguments has no way to reach UTF-8. The fix belongs in the door's startup, where the charset is settled. It should read TOVRAK_CHARSET only when no command-line choice exists, so an explicit argument still wins. I still need to check which names count as UTF-8; "UTF-8" at least must be accepted.

For an unknown value I want CP437, because that is what callers got before. I don't want a refusal to start: a typo in a door setup should not lock callers out. The fallback must not be silent either, so the door writes the offending setting into TOVRAK.LOG. The test checks for the literal text "TOVRAK_CHARSET=latin1", so the log line should quote the variable and value in that form. When the variable is valid nothing should be logged. The test's check works either way, whether or not the log file exists.

For the test I build a fresh BbsTree per case and append the variable to the PtyCommand env. Then a Caller in the expected encoding declines, quits and leaves. It waits for the "Please wait while The Dugout BBS reloads." text, kept as a constant so it isn't scattered through the file. This probably needs caller.h, for Caller and DeclineQuitAndLeave. Those helpers, and ScreenBefore, HowItEnded, Repeat and ReadFile, need a look to confirm they exist with these shapes.

The test should pin down three things. First, a clean exit with code 0. Second, the title box's top edge at row 13, column 10, sixty cells wide, decoded correctly in the expected encoding. For "latin1" that encoding is CP437, which proves the fallback. Third, the log mentions the bad value only in the latin1 case.